When tagwerk-cli is run with a database server ("--server <conninfo>", optionally with "--server-password"), the account commands misbehave. An invocation such as "--server … target list" is not recognised as an account command, and the account code has no notion of a server. The account is still kept only in the database directory. Until it can live on the server, these invocations should fail cleanly with a usage error. The message should say that the working-time account is only kept in the database directory and not on a database server. It should not fall through to some confusing other path.

Today commandWords skips over the global options before it looks for the command word. It knows only "--db" and "--lang", both as separate words and in their "=" forms. When a leading "--server" appears, it is taken as an unknown dash option, and commandWords returns nullopt, so the account dispatcher never sees the command. Even if it did, runAccountCommand's QCommandLineParser registers neither "server" nor "server-password". The parse would then fail on an unknown option instead of saying anything useful.

I add "--server" and "--server-password" to the value-taking list and to the "=" prefix checks in commandWords, so the command word is still found after them. I also register both as value options in runAccountCommand's parser. Right after the help check I reject any use of "server" with printError, prefixing "tagwerk-cli: " to a translated German message that names the database server. The command then returns CliExit::Usage. Placing this after help keeps "--help" working. Doing the check before the sub-command and database handling means nothing touches a local directory by mistake. I prefer a clear refusal over quietly ignoring "--server" and using the directory: a user who asked for the server would otherwise get local data without noticing. "--server-password" on its own is accepted and unused, which seems harmless for now. Whether the other, non-account commands still reject "--db" together with "--server" is a matter for their own code, and I don't change it here.

The server-store test gets a step that runs "target list" with "--server". It expects exit code 2 and "Datenbankserver" in the error output. That test pins both sides: the account command is recognised after the server option, and it then refuses with the usage code.